Loading the conversion record of a large archive takes far more memory than it should. The index built from the record holds tens of thousands of outputs. Each one is copied into several lookup tables, each copy is filed under a long text key, and each carries its output path twice. The index should keep each recorded output once and stay small, and every lookup should answer exactly as it does today. That covers lookup by content and output folder, lookup by unchanged source stamp, and intended outputs. Separately, reading a source's size from a record line must not misbehave when the source's quoted path is empty.

Today `TRecordIndex::Take` builds a `TMade` for each finished line and stores it in up to three places. `ByStamp` holds it under the source stamp key. `ByContent` holds it under the content key plus the folder of the output path. When the output lies under the run's output folder, `ByContent` holds it a third time under the folder of `OutputWithin`. All three are `unordered_map<std::string, TMade>` keyed by `KeyOf`, which is the key text, a newline and the settings number. So each output costs up to three full copies of its path strings, and up to three long key strings as well. `OutputWithin` is also a second copy of the tail of `Output`. With an archive's worth of entries, this is where the memory goes.

I want to store each output once, in a vector `Made`. `ByContent` and `ByStamp` then map a hash of the old key to an index into it. `TMade` gains `Settings`, the settings number, and swaps the `OutputWithin` string for an offset, `WithinAt`, with an `OutputWithin()` accessor. Keying by hash instead of by the full string is the real saving. The cost is that a hash can collide, so `FindIn` has to confirm whatever it lands on. It checks the settings number and takes a `Matches` predicate from each caller. `Find` checks size, digest, and that either the output's folder or its within-folder path's folder equals the folder asked for. `FindUnchanged` checks that the stamp is equal, which it already did, just outside. A collision can at worst cost a lookup miss and a reconversion, never a wrong answer. I could have kept string keys and pointed them at indices, but that keeps most of the key cost. Hashing `KeyOf` through `KeyHash` keeps the key layout identical to before. `Intended` stays a string-keyed map of `TMade` and gets its own small lookup in `FindIntended`. It only holds started-but-unfinished lines, and an exact key there costs little.

A new `Keep` handles replacement. The "whole" key is content plus the folder of `Output` under the settings. If it already leads to an entry, the later record overwrites that slot. Otherwise the record is appended. Then all keys point at that slot. A later record used to overwrite earlier map values, so "latest wins" still holds. An earlier entry's stamp or within-folder key may still lead to a slot that now holds a different output. The predicate catches that, because the stamp or folder won't match. An entry whose every key has been taken over stays in the vector unreachable. I accept that.

`Located` in the convert job has to switch to `WithinAt` and `OutputWithin()`. Anything else reading `OutputWithin` as a member probably needs the same change, and I still have to look for those. The header needs `TKeys`, `Keep`, the new `FindIn` signature, and `<functional>` for `std::function` if nothing includes it yet.

`SourceSizeOf` works out an offset from `QuotedPath.data() - Line.data()`. That only makes sense when the quoted path is a view into the line. An empty view, probably what a caller passes when the path was not found, may point anywhere. In that case the function should simply return `std::nullopt` before doing any arithmetic.

Tests should pin down several behaviours:
- Two lines with the same content, settings and output folder: `Find` returns the later one, and the index holds one entry.
- `Find` by the within-folder path's folder still succeeds after the output folder is renamed.
- A different settings string, size or digest misses.
- `FindUnchanged` misses when the stamp differs only in a field that the stamp key may not separate.
- `FindIntended` behaves as before.
- `SourceSizeOf` with an empty path returns `std::nullopt`.